In the group grade table, the averages row (marked "-D-") should only show what makes sense for each column. For an absence-days column it should give the mean number of days over the pupils who have an entry: a pupil with no entry is left out, but a pupil with zero days counts. A text subject's column should show no average at all, even when its entries look like numbers. Only real grade columns should average grade levels. After a cell is edited, the row should be recomputed by the same rules. A misleading average misinforms teachers reading the table.

The grid built by FillGruppe ends with an averages row whose first cell reads "-D-". EditGruppeEintrag already recomputes averages after an edit: an earlier test expects a grade cell to read "5,0" after one. I still need to check how the averaging decides what to include for each column. I suspect it handles every column the same way, by grade level. That would be wrong for absence columns such as FTGUE, where the entries are day counts. It would also be wrong for a text subject whose entries happen to be "2" or "3", where an average means nothing. The fix belongs where the averages row is filled. It should branch on the column's kind, and both FillGruppe and the edit path must use that same rule, so one helper serves both.

The edge cases matter. An empty absence cell means no entry and must not count as zero. An explicit "0" is a real value and must count. A text column stays blank even if every entry parses as a number. Grade columns keep their grade-level averaging.

I'll write a test with four pupils in 4a and one entry row per pupil. DE gets 2, 3, 4 and 1, so it averages "2,5". FTGUE gets 0, 12, 1 and nothing, so it reads "4,33", which is 13 days over three pupils. That pins down both the skipped empty cell and the counted zero. Mathematik as a text subject gets "2" and "3" and must read "". The averages row should be row 4, with a row count of 5. Then OnNoteEdit updates Ben's FTGUE to 3, and EditGruppeEintrag must bring that column to "1,33", 4 days over three pupils. That shows the edit path follows the same rule and still excludes the pupil who has no entry.